When a watched folder goes missing, the watcher looks for the nearest folder above it that still exists and watches that for the folder's return. If the folders above change between that look and the watch, the watcher can miss the change. A folder removed at that instant leaves nothing watched. A folder made at that instant is never noticed. In both cases the watched folder is never picked up again. It should always be re-watched once it is made again, however the folders above change meanwhile.

Today waitForReturn releases the ancestor watch and returns early if the folder is already back. Otherwise it walks up to the nearest existing folder, stores it as f.ancestor and calls addWatch on it once. That leaves a window between the look and the watch. If that folder is removed in the window, addWatch fails, probably with -ENOENT or -ENOTDIR, and nothing is watched. If the missing folder or a folder between is made in the window, the creation happened before the watch existed, so no event ever arrives. Also, rescan just discards attach's result for folders not present, so a failed attach there never falls back to waiting. Watching further up, say the root, would avoid the race but would be noisy. Instead I loop: watch, then look again, and stop when the watch fails in some other way, or when the folder is still missing and the nearest folder above is unchanged. I retry when the watch fails with ENOENT or ENOTDIR. If the folder is back, I try attach and stop if that succeeds. An unmounted mount point keeps existing without attaching, so I stop there rather than spin. I cap the loop at 64 tries and move the upward walk into a helper so the recheck can reuse it. Rescan should call waitForReturn when attach fails.

To test the window reliably, I need a hook called just before the ancestor watch that lets a test change the disk at that moment. The test removes a/b at the first watch on it, then checks the folder is not yet watched. Then it remakes a/b, and at the next watch on a/b it creates the folder plus a stray file. It then checks that the folder ends up watched, that new files get handed over and that the stray file doesn't count.